On Windows, the check that an executable lies directly in a given folder compares the parent path with plain string equality. So "C:/Program Files/Tavrin" and "c:\PROGRAM FILES\tavrin" count as different folders. Path comparison should follow how each system matches names, including non-ASCII letters and GBK-encoded names.

LiesDirectlyIn compares the executable's parent with the folder using plain ==. That matches POSIX, where names are compared byte for byte. On Windows it is wrong: NTFS ignores case, treats '/' and '\\' alike, and a GBK name and its UTF-8 spelling are the same name on disk. I want one comparison in the paths header, SamePath, declared beside the other path services. Each system gets its own version. On POSIX it stays a byte compare. On Windows it widens both strings with win32::Widen, which splits GBK names correctly at the offsets SeparatorOffsets gives. It maps '/' to '\\' and then calls CompareStringOrdinal with case ignored.

I use the ordinal call and not a locale-aware or ASCII-only fold, because NTFS upper-cases each UTF-16 unit by its own table. That also covers Greek, Cyrillic and full-width letters. Lengths above what an int holds return false. The comparison looks only at spelling: it resolves no links and removes no "." or "..". Tests should cover case and separator differences, non-ASCII letters, and a GBK name matching its UTF-8 form.